The bounded string-value reader sits in the general registry module, and its limit counts characters without the terminator, so the server check has to pass MAX_PATH - 1. It should live in its own place and take the buffer size callers already use, with identical results.

Today ReadStringValue opens the key and refuses data larger than (maxLength + 1) wide characters. It returns text cut at the first zero, or nothing if that text is longer than maxLength. Its caller ServerPartInstalled has to translate MAX_PATH into MAX_PATH - 1, which invites off-by-one mistakes. I am moving the reader next to other value helpers, where the limit probably means the whole buffer including the terminator, so the caller can pass MAX_PATH directly. Acceptance must not change: a 259-character path still passes and anything longer still fails.

The declaration comes out of this header along with the includes only it needed, cstddef and optional. The definition leaves the source file, which now includes optional itself because ReadValue still returns optional values. The menu page switches to the new header and the reader test adds it. The test keeps every case with MAX_PATH: longest accepted, tooLong and padded refused, unterminated cut to "abc", expand text kept unexpanded, and wrong type, missing value and missing key all giving nothing.